Every deep-space propagation step recomputes the semi-major axis from the mean motion with a power function, even though for most orbits the mean motion never moves from its epoch value. Avoid that repeated work while keeping results exactly the same, including for resonant orbits.

At present, `propagateSdp4` runs the secular deep-space terms and then computes `a` as `std::pow(kXke / x.xn, kTwoThirds) * tempa * tempa` on every call. Only the resonance integration changes `x.xn`. Otherwise it probably stays equal to `s.xnodp`, so the power gives the same value at each step. My plan is to compute `(kXke / xnodp)^(2/3)` once in `initialiseSdp4`. I store it in `Sdp4Constants` next to `secular` and `periodics`, in a new field with a comment saying what it is. At propagation time I use the stored value when `x.xn == s.xnodp`, and fall back to the power otherwise.

I use an exact equality test on purpose. With a tolerance, a resonant orbit whose mean motion has drifted slightly could pick up the epoch axis and give a different answer. With exact equality the stored value is the same expression with the same input, so the output stays bit-identical. I still need to check that the deep-space code copies `xnodp` into `x.xn` unchanged for non-resonant orbits. A test should pin down two things: that non-resonant deep-space positions match before and after, and that a resonant or synchronous orbit still follows the changing mean motion.